The comment above the cluster tree builder says coordinates are folded into "the meshed side" of each symmetry plane. That implies every mesh lies on one side, which is not assumed, and it hides when the folding matters. The comment should describe both cases accurately.

The comment on tree explains how dof coordinates are folded across the symmetry planes named by ISYMX, ISYMY and ISYMZ, with x taken to |x| for a plane x = 0. This makes the distance between folded points the smallest distance to any image, so admissibility considers every image of the column cluster. The phrase "meshed side" suggests the mesh always sits on one side of the plane. The note about a dof that crosses a plane and covers its foot on the plane is appended almost as an aside. A reader could conclude that crossing meshes are unsupported, or that the folding changes distances even for ordinary meshes.

I only reword the comment; the code stays as it is. The fold is now described as onto one side of each plane. The comment states that for a mesh lying on one side of each plane the folding changes nothing, because an image is never nearer than the element itself. It also states that the folding is what keeps a crossing mesh correct, where a crossing dof also covers its foot. Since nothing executable changes, no test is needed.